A mapped window is guarded against SIGBUS on one thread only, and while a thread holds one window it cannot map another. Scanned pages need to keep their mapped bytes and hand them to other threads. Windows should stay guarded on any thread, and several should be mappable at once.

Today the guard is a thread_local record of one window. OnBusError looks only at the faulting thread's window. Map returns an empty window whenever current_window.begin is set, and a window moved to another thread is not covered. The page scanner wants to keep a mapping in PageMatches instead of copying the bytes, and pages are consumed elsewhere, so that limit breaks the plan. I'll replace the thread_local with a fixed table of 64 guarded ranges built from lock-free atomics, which are fine to read in a signal handler. Map claims a slot with compare_exchange and returns an empty window when the table is full, so callers fall back to copying. The handler scans every range. Each window keeps its slot_, so faulted() and the move operations probably need updating too, and the header comment has to be reworded.

The test currently asserts that a second Map fails while one window is held. It should now pin the new behaviour. The test takes a second window of 65536 bytes of the shrunk file on another thread while the first is still held. Byte 100 still reads 'x', byte 65535 reads as zero, and that window reports faulted(). That shows the handler finds ranges on any thread, and that both windows can coexist.